Five places in the persistent store coordinator each build the same "The store is not in this coordinator." error by hand: removing a store, migrating one, setting metadata, reading stored values and reading stored keys. Each site spells out the message text and the makeError call, so the wording can drift and any change to it has to be made five times. I want that error built in one place. It should still carry each operation's own error code, and the message text and failure behavior callers see today must stay exactly as they are.

Right now every guard in PersistentStoreCoordinator that finds a missing or unknown store calls report with makeError and a copy of the QStringLiteral "The store is not in this coordinator." Four of these sites pass PersistentStoreOperationError: removePersistentStore, setMetadata, storedValues and storedKeys. migratePersistentStore passes MigrationError. The conditions differ. Removal fails on a null store or a failed removeOne. Migration also rejects a store that is not open. The value lookups go through storeWithIdentifier. Only the error construction is duplicated, and the message is the same in all five.

I'll add a small function in the anonymous namespace, next to urlList. It takes the ErrorCode and returns the makeError result with that fixed message, and each site calls report with it. It must take the code as a parameter, because migration uses a different code from the rest. A function with no argument that always used PersistentStoreOperationError would quietly change the migration error. I'm not touching the guard conditions or the return values: false, nullptr or std::nullopt. Each site also stays inside its existing QMutexLocker scope. I'm not folding the checks themselves into a helper either. They test different things, and merging them would blur behavior like the isOpen requirement during migration. The only cost is one more internal function, and nothing outside this file sees it.

Nothing else in the codebase has to change, since the public interface stays the same. Tests should pin down that each of the five operations, given a store that isn't registered, reports exactly that message and the right code. Migration must give MigrationError and the other four PersistentStoreOperationError. Each must return its usual failure value. If tests already check the message string, they should pass without edits. It is also worth checking that migrating a registered but closed store still reports the migration error.